The file chooser can't suggest a file name. When a user saves, they always start with an empty name field, even when the program already knows a sensible one, such as the current document's name. Callers should be able to pass a proposed name that the save dialog starts with. Tests that script the dialog's answer also need a way to check which name was proposed.

Right now chooseFile takes a title, folder, filter and save flag. Nothing carries a suggested name. There is also a test hook: when gNextFile is set, chooseFile returns that canned answer, clears it, and never opens a dialog. So a test can't tell what a caller meant to propose. I'm adding a proposedName parameter, and the real dialog path probably needs to preselect it. The header declaration and every caller need updating. A default of an empty string is probably the least disruptive choice there.

For testability, I store the proposed name in a file-level variable, gLastProposedName. It is assigned first thing in chooseFile, before the gNextFile early return, so scripted runs still capture it. I assign it on every call, including with an empty string, so a value from an earlier call never leaks into a later one. Exposing it through a small getter, lastProposedFileName, mirrors setNextFileAnswer and keeps the variable private. A test should script an answer, call chooseFile with a name, and check that the getter returns that name. It should then call again with no name and check the getter returns an empty string.